The main window cannot save or reopen its work. Closing it, or a crash, loses the cluster tree, the queries and any edits without warning. Users want to save the work to a file, reopen it later, be asked before unsaved changes are dropped, and get unsaved work back after a crash.

Right now the constructor connects the controller's clustersBuilt to BuildClusterTree and then just sizes the window. closeEvent calls FormDestroy and accepts the close without asking anything. BuildClusterTree replaces the tree, updates the count label and enables Button4, and nothing it builds outlives the session except the cache. Project handling goes in its own source file, and this file only needs hooks into it. The constructor calls setUpProjects right after the clustersBuilt connection, which sets up the caption, the timer and any recovery lock. closeEvent first asks askToKeepChanges and ignores the event if the user cancels. After FormDestroy it removes the recovery copy, because a normal close leaves nothing to recover, and it releases the lock so a later window can take it.

The destroyed_ guard matters. If FormDestroy has already run, the window must not ask again. BuildClusterTree calls writeRecovery directly instead of waiting for the timer, since a finished run is costly to redo. The caption now ends in "[*]", so the existing title test needs updating. Tests should check that cancelling keeps the window open and that a normal close deletes the recovery file.